Refined PHREEQC runs need several fixes. A level can now take more than one round, but headings, progress lines, join messages and folder names still say only "Level N of M", so rounds cannot be told apart. A dry run with PHREEQC says nothing about the parts or levels that would run. If TMPDIR points to a missing folder, the program fails without a clear message. A split does not record which database it used or that database's checksum. When a run or join finishes, nothing says where the output was written or how many solutions were computed. The finest-grid output option also has to reach the refined job.

Today every refine message builds its own "Level N of M" text. The level heading used for split parts, the printf when a level starts, and the "joined" and "not done" lines in joinRunFolderJob all do this. Now that a level can run in rounds, those strings give the wrong picture, and refineLevelFolder needs the round to name the right folder. I want one naming rule, so I use runner::refineStepName(level, levels, round) in levelHeading, in the started callback's printed line, and in both join branches. The short progress prefix only adds ", round R" when the round is above 1, so a single-round level reads as before. Building the name in one shared place means the local run and the join can no longer drift apart.

partsOptionsOf currently copies request.database exactly as given. For a split with no --database that string is empty, and no checksum is stored. I give the function the optional setup. When PHREEQC was found and checked, I take setup->database and setup->databaseSum, so the recorded database is the one actually tried. For a split there is no setup, so I resolve the name through runner::chooseDatabase, which probably falls back to PHREEQC_DATABASE. I checksum that file only when a name came out, and only if Checksum::ofFile returns a value. An unreadable database therefore leaves the sum empty instead of failing here. The other option was to resolve the database later, at join time, but then the manifest could not show what the parts were planned against.

findAndCheckPhreeqc calls fs::temp_directory_path() without an error_code, so a bad TMPDIR throws past all of our error handling. I switch to the error_code overload and only call it when a setup exists. On failure I print a message that names TMPDIR's value, or "/tmp" when it is unset or empty, adds ec.message(), and tells the user how to fix it. Then I drop the setup, so the usual printError path reports it. I prefer this to a try/catch because it fits the error-string style this function already uses.

The dry run gets its own function, dryRunPhreeqcJob. It calls partsOptionsOf with no setup, and it counts parts with runner::planParts using the jobs count when running locally and one for a cluster. It writes "part" or "parts" depending on the count. Without refine, it reports the admitted count of the whole grid. With refine, it checks the starting grid with checkGrid and prints that function's messages if the grid is invalid. Otherwise it copies the band from the outcome grid and counts the first level. The finest grid's admitted count is reported as an upper bound, because later levels compute only the cells they refine. If the first level has no admitted point, I print the report line first and then runner::kNoPointInBand, and return 1.

A few other places change with this. RefineJob::prepare now takes request.writeFinestGrid. The run and the join both print an "Output:" line, but only when written is 0 or more, so a join that is not finished prints none. The join builds the output path from outputFolderOf(runFolder) and manifest.output. The header needs the dryRunPhreeqcJob declaration and the writeFinestGrid field, and the option parser must fill them. The folder cleanup in the refine code has to understand round folders.

Tests should cover several points. Step names should include a round only above 1, and the same names should appear in both run and join output. Setting TMPDIR to a missing folder should give the new message and exit cleanly. A split manifest should hold the chosen database and its checksum. Dry-run text should be checked both with and without refine, including the singular "part" and the error when no point lies in the band. Finally, the "Output:" line should show the computed count.